The diary publisher's log lines cannot be translated. They are Japanese sentences built by joining a fixed prefix to a detail: the rclone error, the remote error, a file path, or the count of files waiting to be sent. Those strings are never offered to the translation system, so a user with another UI language still sees them in Japanese. The timelapse and retention log lines are being made translatable at the same time. The publisher's lines should work the same way, each one a whole translatable sentence with its detail filled in. The messages should still appear only once, as they do now.

Today DiaryPublisher::Say takes a finished std::string and passes it to seams_.post_line. Every caller builds that string by concatenation. GoDown gets kRcloneFailedLine plus the masked error, or kRemoteGoneLine plus the masked result error. SendPage and Scratch get kScratchFailedLine plus a path, ": " and strerror(errno). QueueDeletions gets kDeletionsDroppedLine plus the path. CatchUpStep gets kRemoteBackLine plus the waiting count plus "件". Each constant except kRcloneMissingLine is a bare prefix ending in ": ", so no translator ever sees a complete sentence, and the counter suffix "件" sits in code where it can't be moved.

I want to change the constants, not the callers' logic. Each constant becomes a QT_TRANSLATE_NOOP entry in the "DiaryPublisher" context with a single %1 where the detail goes, and kRemoteBackLine becomes "…送信待ちのファイル: %1件". Say then takes the source text as a const char* plus an "about" string, and builds the line with TranslatedLogText("DiaryPublisher", text, {about}). That is the same helper DayTimelapse and DiaryRetention are moving to. The post_line seam in DiaryPublisherSeams changes from std::string to LogText. GoDown takes the same pair, because it only forwards to Say when the publisher is not already down. Giving about a default of empty keeps a no-argument Say possible, which kRcloneMissingLine (it has no %1) will probably use. Its call site needs a look.

Another option is to keep passing strings and translate the whole line at the sink. That can't work, because a translation lookup on a concatenated string never matches a catalogue entry. Another is to format with QString::arg at each call site. That would spread Qt types through the publisher and repeat the context name everywhere. Routing everything through Say keeps the context name in one place.

Callers stay simple. They pass the prefix constant and the detail. Masked() is still applied to errors before they reach the text, so masking happens exactly as it does now. The scratch lines still join the path, ": " and strerror into one argument. That detail stays untranslated, which is fine since it is system output. The once-only flags (down_, scratch_failed_said_, deletions_dropped_said_) stay in place. The count for kRemoteBackLine is now just std::to_string(c.waiting), because "件" has moved into the template.

Other places need to follow. Whoever builds DiaryPublisherSeams must now give a post_line that takes a LogText, and that includes test fakes that record lines. The header needs QtGlobal and log/log_text.h. The translation catalogue needs the new DiaryPublisher entries. The %1 placement must be checked for each text, and a detail with no %1 slot would be silently dropped.

Tests should pin down that each failure path yields a LogText whose untranslated form equals the old Japanese line exactly. For example, "公開先に再び接続しました。送信待ちのファイル: 3件" with a waiting count of 3, and the rclone-failed line containing the masked error and not the raw one. They should also check that repeated failures still produce only one line. Running the test under a translator should show the translated text with the argument substituted.